When the program enables its own start-up entry, for instance at every start, it rewrites the entry. That silently undoes a user's "off" set in the desktop's start-up settings. On Linux the XDG autostart file is overwritten, which drops its Hidden=true or X-GNOME-Autostart-enabled=false line. On Windows the user's Task Manager or Settings switch is cleared. The user's "off" should stand until the user turns start-up on through the program again. Re-enabling on the program's own initiative must leave it in place, and the program should still report such an entry as off.

Today the XDG store's is_enabled checks that the desktop file is a regular file. It then scans the lines for Hidden=true or X-GNOME-Autostart-enabled=false and counts the entry as off when either is present. enable, though, always creates the directory and writes the file. So any enable call erases the user's switch, because the desktop records that switch inside the entry itself. The Run-key store has the same flaw: it clears the approval record on every enable that finds the entry switched off. The cause is that enable cannot tell the user's deliberate "on" from the program's routine wish. So I add a UsersSwitch argument to StartupEntryStore::enable, with keep and turn_on, and thread it through enable_startup_entry. set_autostart maps AskedBy::user to turn_on and everything else to keep. Packaged apps are left alone, since Windows already keeps a user-disabled task off.

In XdgAutostart I split is_enabled into two private helpers. entry_exists keeps the old handling of a no_such_file_or_directory error, and user_switched_off does the line scan. With keep, enable first checks whether the file exists. If it does and is switched off, enable returns success without writing anything. Otherwise it writes as before. A missing file is still written, because there is no user "off" to protect. Errors from reading are passed on rather than swallowed, because writing over a file we could not read might destroy the switch. With turn_on, the rewrite proceeds and the "off" line disappears, which is the intended reset. In the Run-key store, keep returns right after writing the value, and turn_on goes on to remove the record. The simulator gets a switched_off flag that only turn_on clears, and is_enabled there reports enabled && !switched_off.

Existing calls to enable() in the tests need an explicit keep. The XDG test should loop over both off lines. It should check that keep leaves is_enabled false and that turn_on makes it true. The Run-entry test should pin that keep writes the value but leaves the approval record untouched, so the record alone still decides whether the entry counts as enabled.